The `kivo targets` listing misbehaves on real terminals. A target with a long address range or a long SLP scope list stretches its table row far past the screen width, so the table wraps into an unreadable mess. Address and community texts also go straight to the terminal as stored. The help text and the error messages stay in English even when `--lang` picks another language, while the headings are translated. I want the table to fit by default, with `--wide` to see long entries whole, and the help and messages to follow the chosen language. The help should also say that `--json` output is raw UTF-8 and untranslated.

Right now `list_targets` builds its rows and hands them to a `print_table` that lives in this file. That function sizes each column to its widest cell and counts "width" as the number of bytes that are not UTF-8 continuation bytes. It never shortens anything. One target with a long `addresses_text`, such as a long SLP scope list or a range, sets the width of the Addresses column for every row. It also pushes the Time-out, Hops and Communities columns off the right edge. The width count also ignores double-width and zero-width characters, so alignment already drifts for some names. The addresses and the joined communities are printed unchanged.

Rather than patch the local printer, I'll move to the shared table printer with a layout description, which other commands can probably use too. Then the local `width` and `print_table` go away. The layout says which column may shrink. I pick index 2, the Addresses column (ID is 0, Kind is 1), because it is the one that grows without bound. The other columns are short numbers or words, apart from Communities at the end. The layout also carries a wide flag, so `--wide` turns the shortening off for anyone who wants the whole text or is piping to a file. I still need to confirm how the shared printer treats a trailing column that is too long, because Communities can also be long.

Addresses and the community list pass through the shared sanitizing helper before they enter the table. Community names are user-supplied. The old `check_community` refused control characters and names over 255 bytes. I'm taking it out of this file, so I have to make sure that validation still runs wherever the settings are parsed, probably from a shared spot. Even so, escaping at display time covers anything already in the preference file. JSON output stays as it is, raw UTF-8 and untranslated, and the help now says so. That is the format scripts depend on.

For messages, the help text now goes through `tr` and is written with the shared `put` helper instead of `fputs`. The three hard-coded `fprintf` errors get the same treatment: preference directory unusable, cannot make the new target, preference file not written. The "kivo targets: " prefix stays untranslated and only the sentence goes through `tr`. The final `done` line also goes through `put`. I expect `put` converts the text for the output's character set, so translated text shows up right in non-UTF-8 locales. That needs a check. Those new strings also have to be added to the catalogues under the datadir, or they just fall back to English.

Option parsing gains `wide` next to `json`. It takes no value, like `json`. It is only passed to `list_targets`, and it makes no difference with `--json` since the JSON branch never builds a table. The usage line and the option list in `kTargetsHelp` get the new flag.

Tests should pin down several things. A target whose addresses exceed the available width gets its Addresses cell shortened while the other columns stay aligned. `--wide` prints the same row in full. `--json` output is byte-for-byte unchanged. A community name with non-ASCII or odd bytes appears escaped in the table but intact in JSON. With `--lang` set to a language that has a catalogue, `--help` and an error message come out translated. Invalid community names must still be rejected when set.